Starting a capture feels slow: after the program launches there is a noticeable delay before the dimmed screen appears, and nothing records where that time goes. We want to be able to see, in the detail log, how long each start-up stage takes, measured from the moment the process was created, so slow steps can be found and trimmed. Logging must not itself slow start-up.

Right now the start-up code in this file talks to the system: it locates folders, sets up process state, enables the debug privilege and reads the parent product's version. Nothing measures time between wWinMain's first steps, the launcher window, the grab, the window list and the first paint. I want a cheap way to note that a step has ended, keep the notes in memory, and write them all to the log once the first picture is on screen, because writing log lines during start-up would add to the very delay being measured. The origin should be the process's creation time from GetProcessTimes, which captures loader time too. If that call fails I fall back to the current time. I use GetSystemTimePreciseAsFileTime so both values are on the same clock, and I convert 100 ns ticks to microseconds.

The record lives in a function-local static, so the first mark sets it up. A flag stops further marks after the write, and a second write does nothing. The header needs string_view and the two declarations. Callers go in wWinMain, the launcher's FormCreate and the capture form. A test of the step record should pin down that each line's offset is measured from the origin and that clearing empties it.